The Ada and Tcl servers do not handle names longer than the identifier table can hold (65,535 bytes). Such a name should not upset the server or write anything to standard error. It should be recorded cut to 65,535 characters, with its source position still covering the full name. Each Ada request that meets such names should get one Restriction message, at the line and column of the first one, and the next request should get its own report. This matters because an editor relies on the server to keep answering and to say plainly when it has shortened a name.

The identifier table stores a name's length in a way that limits it to 65,535 bytes. I still need to confirm what the Ada scanner does today when a name exceeds that. It probably either overruns the length, complains on standard error, or leaves the server unable to answer the next request. Standard error is not part of the protocol, so whatever happens there is invisible to the client. Either way the client gets nothing useful.

I want the scanner to enter an over-long name cut to kMaxStoredLength, and to keep the token's position as the full span. A client can then still highlight the whole name. The report goes through the file's own messages as a Restriction. I considered reporting every cut name, but one file with many such names would flood the answer. Rejecting the file outright would lose the rest of its structure. So the rule is one report per request, for the first cut name. That needs per-request state in the scanner. I am declaring a Scanner_BeginRequest hook that clears it, and the server has to call it at the start of every request.

There are edge cases to get right. Ada names are recorded upper-cased, so the cut applies to the stored form. An operator symbol keeps its opening quote as part of the stored text, which leaves 65,534 of the operator characters. A procedure name and an object name both pass through the same path, so both should be cut. Listed files are prescanned when a description is read, and their messages must stay out of other requests' answers. The one-report flag must therefore come from the requested file's own scan and not be used up by a prescan. I still need to check the order in which the server begins a request and prescans.

The Tcl server shares the limit. There the name should also be cut with nothing on standard error, and the following request should still be answered. That needs its own test.

The Ada test pins down the recorded lines for a package holding a 70,000-byte object name, procedure name and operator symbol. A small Squeezed helper writes long runs as {c*N} so that the expected lines stay readable. The test checks the exact message "I   2,  4: Restriction name cut to 65535 characters" and that it appears once. A second request for another file with a long name must report it again. A normal request must still be served afterwards, and the redirected standard error must stay empty.